The range-for loop at the top of the read-error install test lays out its list of file names in a cramped, uneven way: the continuation lines hang off an opening brace deep in the line. It should be reflowed to the project's usual layout so it reads clearly and stops churning under automatic formatting.

The test InstallReadErrors.AFileTheMediumFailsToGiveEndsTheInstallationNamingIt loops over four names: installer::kMainProgram, "qt.conf", installer::kRuntimeList and the first entry of installer::kHelpFiles, each wrapped in std::string. Right now the initializer list opens on the same line as the loop variable, and the later names are indented to line up under that brace. This is hard to scan, and it is probably not what the formatter would produce, so the lines would keep moving.

I mean to break the line after the colon and put the braced list on its own indented continuation lines, two names per line. The content and order of the four names stay exactly the same, and so does the loop body with SCOPED_TRACE, TempDriveC and FakeMedium. That makes this a purely cosmetic change. No other code needs to change, and the test's behaviour and what it pins down are unchanged.